The shared text module does more than handle texts. It also reads the date and clock from a process-wide clock, builds the command text from the program arguments, and keeps one global random generator. So code that only needs texts also pulls in the platform clock. Tests have to swap a global clock in and out, and random draws depend on hidden global state. The text module should go back to texts, numbers and lines only. The system values should live on their own, with the clock and the random state owned by the run, and behave exactly as they do now.

Right now `DateText` and `ClockSeconds` call `platform::CurrentClock().Now()`, which means the only way to control them in a test is `platform::SetClock` with a fixed clock, followed by a reset to `nullptr`. `Reseed` and `NextRandom` share a file-level `randomState` and step it with SplitMix. `CommandText` joins `argv[1..]` with blanks, strips leading blanks and upper-cases the result. None of these functions has anything to do with code page 437 texts, yet the text header declares them and the text source includes the platform clock. I'm moving them into their own system-values unit. The date and clock calls will take the clock as an argument, and the generator will become a value the run state holds. In the quote draw that reads as `DateText(state.clock)` and `state.random.Reseed`/`Next`. Leaving a global clock setter in place would only keep the hidden coupling, which is why I'm not doing that.

The behaviour has to stay bit-for-bit identical, because the random quote number depends on it. The date format stays "%02d-%02d-%04d" with year % 10000. The seed's double bits still go through SplitMix. `Next` still takes the top 24 bits divided by 16777216, so it stays below 1. The draw order in `DrawQuoteNumber` (reseed with s1, draw once, reseed with s, then draw r) has to be kept exactly. The header comment here and the text module's test file both lose the system-value parts. The tests should come back in the new unit and pin these points down: a fixed clock passed directly gives "03-07-1992" and 3723.25; the three `CommandText` cases; equal seeds repeat, different seeds differ, and 10000 draws all fall in [0, 1).